The shop's web page hands a customer's order over as a link, but the program can only open orders from files. Staff should be able to paste such a link, or type it into the "Открыть" dialog's name field, and get it as a new, numbered order recorded in the journal. Text that is not a valid link should be refused with a clear message, leaving the current order untouched.

Today this header offers only `openSketchFile` for a path, plus the save functions. `askOpen` returns whatever file the dialog selected, and a pasted link names no file, so the dialog has nothing to open. I will declare `openSketchLink`, which decodes the link into a new order under the next journal number. The order is recorded in the journal at once, as a save would be, but it stays unsaved until it is written to a file. I will also declare `openSketchFileOrLink`, so that "Открыть" can hand over either kind of text without its callers telling them apart. The link's number from the shop's page is not kept: it would clash with our own numbering. A link of the wrong form, bad base64, or a payload that is not a sketch must give the not-a-link message and leave the project byte-for-byte as it was.

The dialog has to stop rejecting text that names no file. It is probably simplest to catch the link mark in the name field in `accept()`, which also means a file name that happens to contain that mark would be treated as a link. Surrounding whitespace and a trailing newline should be trimmed. The test should paste and open a link, check that consecutive numbers are recorded and that no error appears, and check that the bad cases each add one error with the project unchanged.